During a fast logger run (for example at 5 ms), the text view and the chart still redraw too often. Each chart redraw recomputes every curve whole, so it eats time that logging needs. They should refresh less often while still being watchable, and everything should show at the end of a run.

Today the view catches up with the log every 200 ms and the chart every 400 ms, so five and two and a half times a second. The chart is the expensive one, because each redraw rebuilds all of its curves from scratch. By my estimate one redraw costs about as much as a few hundred logged lines, so during a 5 ms run the chart at 400 ms still takes a noticeable share of each second. I'm not going to make the redraw incremental, which would be a larger rework of the chart. I'll lengthen the periods instead: kDisplayRefreshMs goes to 250 and kChartRefreshMs to 1000. That is four view updates and one chart update per second, which is still enough to watch.

The lag matters only while a run is going. The end of a run, Stop and Clear should each show everything at once. I still need to check that those paths call the pending refresh directly rather than waiting for the timer. The comment has to give the new rates and the reason. The logger-tick benchmark should flush every 200 ticks instead of 80, so that it matches a 1 s refresh at 5 ms, and its header comment should say the same.